Skinned panels should be able to show a caption the way group boxes do. The built-in skin's panel record is getting a caption rectangle that sits just inside the one-pixel frame, over the top of the white client area. Today a panel drawn through the common-look path loses its caption. Only a caption that fits inside the frame's top strip survives that path. A caption set on a plain panel should appear in its record's caption rectangle, in the record's font colour, and the client area it reports should stay the same.

Right now, for a record-backed panel in the Common look, paintEvent hands off to TspSkinCustomControl::paintEvent. That path paints the frame strips and the client separately, and only the top strip carries the caption. The group box is fine because its caption rectangle lies inside a 20-pixel caption strip. The panel record's new caption rectangle runs from y=1 to 24, but the frame is only one pixel, so nearly all of the caption falls over the client. The whole-image path through TspSkinControl::paintEvent, with DrawSkinImage composing everything, does draw it correctly.

I could make the panel's frame taller. That would shrink its client area, though, and panels without a caption would lose space. So I'll keep the split path by default and only fall back to the single image when the caption's bottom reaches SkinClientRect().Top. The "is there anything to draw" check (caption text, checked mode, glyph, caption image list) is already inside DrawSkinImage, so I'll pull it into HasCaptionContent() and use it in both places. A record-backed empty panel in the Common look never pays for the whole-image path. An empty caption rectangle also counts as not over the client.

The test I have in mind generalises the group-box caption test to the panel as well. For both, it checks the width-scaled CaptionRect and that changed pixels stay inside that rectangle. It also checks for pixels in the record's font colour, and that ClientRect still equals FittedClientRect. The gallery panel needs its children moved down below the new caption.